The module loader carries process-wide bookkeeping that exists only for tests: load and free counters, a serial number per module, and a global observer told of every free. All of it sits in the public header next to the real interface. Loading also fails silently with nullptr, so callers cannot tell why a file was refused. I want that bookkeeping gone and loading to report failure with a reason, with the loaded module plainly owned by the caller. The language-module tests must stop relying on the counters and keep checking lookup priority, the three-module cap and texts outliving modules.

The language-module tests lean on the loader's instrumentation in three places. AModuleThatDoesNotLoadTakesNoEntry checks with ModuleSerial that modules[0] was loaded before modules[1]. AFourthModuleIsRefusedWithoutBeingLoaded snapshots GetModuleLoaderCounts and asserts that refusing a fourth module loads nothing. DestructionFreesExactlyTheLoadedModulesOnceEachInLoadOrder installs a free observer with SetModuleFreeObserver, records serials and compares them after the LanguageModules object goes out of scope. All of that depends on a static Counters object inside the loader, a serial_ field in LoadedModule, and five declarations in the header that production code has no use for.

I am removing the bookkeeping outright instead of hiding it behind a test-only switch. A global counter and observer make tests order-dependent, they force the "before" snapshot pattern, and they keep a second way of observing modules alive beside the real interface. LoadModule and LoadModuleFromBytes now return Result<ModuleHandle>, failing with a reason such as "not a module file", and the header comment states that the caller owns the module and frees it with FreeModule. LanguageModules::AddModule probably has to be adjusted to take that Result instead of testing for nullptr. That still needs a look, along with any other caller of LoadModule.

In this test file, the serial-order assertion simply goes. Load order is still visible through lookups: string 1 resolves from "second" ahead of "third", and string 100 from "third". The fourth-module test keeps its checks that AddModule returns 1, moduleCount stays 3, the held handles are unchanged and id 300 still comes from the third module. Its name drops "WithoutBeingLoaded" because nothing can observe a load any more. The destruction test cannot survive without a free hook, so I am deleting it along with its global freed vector. Coverage that each module is freed exactly once now has to come from elsewhere, probably a leak or address sanitizer run. I should confirm such a run exists.

The loader's own tests change to match. RefusesWhatIsNotAModule checks the Result directly without counters, FreeModule(nullptr) is still exercised as ignored, and Own wraps a successful Result into a ModulePtr. What the remaining tests should pin down is observable behaviour only: which module answers which id, that a fourth module is refused without disturbing the held handles, and that texts outlive the modules.